On Windows, the test confirming that vessa-config exits with status 1 and a message on stderr when its output cannot be written is skipped entirely, because there is no always-full device like /dev/full. That leaves the tool's handling of failed writes to stdout unchecked on Windows, both for the check report and for the dump. A write can fail in practice there, for example when the process reading the tool's output has gone away. The test should also run on Windows and confirm the same outcome: exit status 1 and the expected "cannot write" message.

Today OutputThatCannotBeWrittenExitsOneWithAMessageOnStderr calls GTEST_SKIP under _WIN32. Elsewhere it sends the tool's stdout to /dev/full through RunTool's stdoutTo parameter. For each case it checks three things: the exit status is 1, stderr starts with the case's "cannot write" prefix, and stderr contains "No space left on device". The only things tying the test to POSIX are that path and the reason text, so the fix belongs in how stdout is wired up and in the reason check, not in the assertions about exit status and prefix.

On Windows a pipe whose reading end is already closed fails every write, which is the "reader has gone" case the comment above the test already names. The Windows RunProgram in the test support code can create that pipe when stdoutPath equals a sentinel string. It calls CreatePipe with an inheritable handle and closes the reader before starting the child. If CreatePipe fails, the output handle becomes INVALID_HANDLE_VALUE, so the existing check treats it as a launch failure. A sentinel passed through the existing string parameter keeps RunTool's signature unchanged, and I update its comment to name both targets.

The reason text is the tricky part. The C runtime's wording for a closed pipe differs between implementations; Wine's msvcrt says "Invalid argument". Hard-coding one message would make the test brittle. So on Windows I leave the reason unset and require only that stderr contain "config.ini: " followed by something other than CR or LF, meaning some reason follows the file name. On POSIX the check for "No space left on device" stays as it is. The exit status and prefix assertions remain the same on both platforms.